The overlap of two rectangles is computed by a private helper inside the driver code, so other screen code cannot reach it without copying it. The geometry type should offer this overlap itself, so the driver and any new screen-walking code share one definition.

Today Rect can report whether two rectangles overlap through intersects, but not what the overlap is. The driver keeps a file-local intersection(a, b) in an anonymous namespace. It takes the larger of the two minimum edges and the smaller of the two maximum edges, then clamps width and height at zero. The driver is being reworked so that finding what is on the screen lives apart from it, and that code needs the same clipping. Copying the helper would leave two definitions that can drift, so I am making it a member on Rect, next to intersects.

I am keeping the existing semantics exactly. Rectangles that do not meet yield a rectangle of zero width or zero height at the max-of-mins corner, not an error or an optional, and the comment says so. Callers probably test for an empty size, so that behaviour must hold. Because the old free function is deleted from the driver, every call site that used intersection(a, b) must now use a.intersection(b). A test should cover overlapping rectangles, disjoint ones returning zero width or height at that corner, and edges that merely touch.